Looking up a colour line can return the wrong genotypes. Russian "Ivory BE" and "BE Ivory" differ only in whether the first letter is a Latin c or a Cyrillic с. Because the lookup folds away that difference, the two lines merge: genotypes from both come back together, and the reported line is whichever happened to be found last. The lookup should return the line closest to what was typed, and only that line's simplest genotypes. A colour's name on its own, such as "Sable", currently finds nothing. It should stand for the line of the simplest genotype that has that colour ("SH Sable").

Today `lookUpLine` folds the typed line once with `foldedKey`. It then runs every reading through `forEachReading` and asks, for each decided description, whether its first line in either language folds to the same key. Every matching reading goes into one shared `Simplest`, either the exact one with the sex suffix or the unsexed one without it. `found.line` is overwritten on each exact match, and on each unsexed match only while no exact one has been seen, so the reported line is simply the last one seen. That works as long as folding keeps distinct lines distinct. The folding deliberately reads a Latin c next to Cyrillic letters as the Cyrillic one. So the Russian names of Ivory BE (which begins with a Latin c) and BE Ivory (which begins with a Cyrillic с) fold to the same key, and their genotypes end up pooled under one line.

The fix is to rank each match by how close it is, not to treat every match as equal. A line written exactly as typed ranks 0. One that differs only in case (and ё against е) ranks 1. One that matches only after full folding ranks 2. For the middle rank I split the case-and-ё step out of `foldedKey` into its own `lowerCased`, and `foldedKey` then builds on it. The match cache keyed by `DescriptionKey` bits stores the better of the two languages' closeness values, not just which language matched.

I also need to keep each line's candidates apart, so one pooled `Simplest` is no longer enough. Each matching line gets its own entry, holding its closeness and its own `Simplest`. I still keep the sexed lines and the unsexed ones separately, and I use the sexed set whenever it is non-empty, as before. Then I pick the entry with the smallest closeness. I use a `std::map` keyed by the description bits rather than an unordered map. With a strict less-than comparison the first entry wins a tie, so ties resolve the same way on every run and do not depend on hashing order. The closeness stored for a key is the same every time it is looked up because of the cache, so simply assigning it on each offer is harmless.

For a bare colour name I fall back only when no line matched at all. `isColourName` already searches the rows in both languages. I turn that search into a helper that returns the row index, and `isColourName` keeps its old answer on top of it. From that row I take the first genotype in `colourTable()`, decide its description without sex, and look up its English first line recursively. That line is a real decided line, so the recursive call should match directly. It probably cannot recurse again, because a line like "SH Sable" carries more than a row name. I should still confirm that no row name equals some decided first line in a way that would loop.

The header comment for `LineLookup` needs to describe both behaviours: the closest line among ones that fold alike, and the name-alone fallback. The help text, whose exit status 1 now also covers "no colour that matches", changes along with this.

A test should pin down three things. "cлоновая кость ЧГ КШ" with the Latin c gives only eedgdg. The same text with a Cyrillic с gives eeLglg and eeSgsg. And lowercase "sable" gives eeUu. The existing foldedKey tests must keep passing, since the splitting into `lowerCased` must not change what `foldedKey` returns.